The speaker analysis tab and the venue tab each carry their own copy of the same setup steps. These are the deferred toolbar placement, the divider line under the properties header, disabling the delete buttons, and the toolbar frame style. The copies have already drifted apart, so they should be shared and behave the same on both tabs.

Right now SpeakerAnalysisTab::buildToolbar queues a zero-delay QTimer::singleShot that calls placeToolbars inside a try/catch and logs through DuskwrenLogger. placeToolbars then hands the three container frames to ToolBarControl::PlaceInFrames. buildBeamSpeakerProperties hides propertiesDividerLine, builds an HLine QFrame into dividerLine_, and appends it to the header layout. VenueTab repeats all of this almost line for line, but its copy calls CheckAlloc on the layout and the speaker copy does not. The delete-button loops and the toolbarFrameStyle helper are duplicated in the same way.

The plan is to move the deferred placement into ToolBarControl::PlaceInFramesLater, the divider swap into TabUtil::replaceDividerLine, and the delete toggling into ToolBarControl::SetDeleteEnabled. After that, placeToolbars and the dividerLine_ member can go from both headers. The member is only written and read in buildBeamSpeakerProperties, so nothing else depends on it, though I'll grep for any other uses before removing it. The shared helper has to keep the deferral, because the grid margins are only known after layout. It also has to keep the exception logging, and it should probably keep a null-layout check so both tabs get the stricter behaviour. A test should check that the form line ends up hidden and that the new line sits last in the header layout.